The two resource tests, one for the 64-bit plugin module and one for the 32-bit one, each repeat the same steps. Each reads the property page template, checks it, and then checks the page title string. Those per-build steps should live in one place, so that a change to the page's expected title or template needs one edit and the two builds cannot drift apart. The tests must keep checking exactly what they check today.

Right now CheckPage takes an already-read DialogTemplate and a flag saying whether the build is x64. Each test calls ReadDialogTemplate with IDD_PROPERTY_PAGE on its own, passes the result in, and then checks ReadString for IDS_PAGE_TITLE against L"Oculix ZYN KS Page" itself. So the title check and the template read are copied into both tests. The same tidying is happening in other test files too: shared screenshot, click, slider-range and fill helpers are being pulled out. This file should match that.

I'll change CheckPage to take the HMODULE. It will check the title first and then read the template itself, so each test just calls CheckPage(module.get(), x64). The title check goes before ASSERT_TRUE(page.found) on purpose. If the template is missing, that fatal assertion returns out of the helper, and the title would never be compared. The order matters in that case. Putting the title first keeps the title failure visible. The skip for a missing module stays in each test, before the helper runs. The 32-bit test goes on to read IDD_COLORS_GAIN from the same module afterwards. That part stays in the test, because only that build has the dialog. Nothing is added to or removed from what is checked, so the existing assertions are the pin. Both tests should still pass or fail on exactly the same conditions.